Saving the login settings in the setup form takes two unrelated routes. With a password, or when the vault is already encrypted, the login module does the whole job: it asks for confirmation, derives the key, rewrites the vault and reports failures itself. Without a password on a plain vault, the form runs SQL statements against the vault directly. The two routes report failures differently and are hard to follow. I want one save path through the store layer, with the form handling only the user's choices and the result.

Right now `saveEncryptedSetup` in this file mixes three jobs. It shows the "Without a login password…" confirmation whenever it is called without `required`. It derives a key from the password with a fresh salt, through the file-local `deriveWaiting`, which shows a wait cursor. Inside `runVaultOperation(227, …)` it calls `reencryptWithLogin`, and then it holds or forgets the key. `SaveSetup` calls it only when `required || heldVaultKey()`. Otherwise it opens the vault itself and runs the `UpdateLoginNotRequired`, `UpdateLoginPassword` and `UpdateLoginRetries` statements. So one setting is written two ways, with two failure paths, and the decision about which one applies lives in the form.

I plan to move the writing into the store, behind a single call that takes the settings and an optional new key and returns a result. That leaves this file with only the parts that involve the user. The confirmation becomes a plain yes/no helper with the same message and the same default of No. The key derivation loses its anonymous namespace so the form can call it as `deriveLoginKey`. The wait cursor and the `toUpper().trimmed()` normalisation stay inside it, so `passwordAccepted` and setup still derive the same way. Since a public declaration now returns `VaultKey`, the direct include of the key header here can probably go, but I'll check that the declaring header brings it in. I'm not keeping `saveEncryptedSetup` as a thinner wrapper, because the plain branch would still sit beside it and the split would stay.

The form then does four things in order. It asks for confirmation only when turning the password off while a key is held, which is the same condition under which the old code reached the dialog. It derives a key only when `required`. It calls the store and passes any failure code to `showVaultReport`. On success it holds the new key or forgets the old one. The store side has to keep two behaviours the old lambda had. First, a required save with no key, where derivation failed, must not go ahead. The old code threw "No memory for the key" in that case, and I need to confirm the store still refuses it. Second, a failed save must leave the in-memory settings, `LoginPassword` and the held key untouched, so the form has to return before changing any of them.

Other pieces have to change as well. The header for this file has to declare the two exported helpers instead of `saveEncryptedSetup`. The setup form needs the repository include in place of the statements include. Anything else that called `saveEncryptedSetup` has to be updated. While I'm in the file I'll also expand the one-line bodies of `vaultEncrypted` and `loginRequired` to match the house style.

Tests should check four cases. Saving with a password produces an encrypted vault that the newly held key opens, under a fresh salt. Removing the password from an encrypted vault, after a Yes, produces a plain vault and no held key. Answering No changes nothing on disk or in memory. A store failure keeps the previous login state and reports the returned code.